Saving a model profile currently accepts any model name, and the settings file can then misbehave. A name that is empty, or that holds "[", "]", "=" or control characters, cannot be written back as a section name. A name with leading or trailing blanks comes back trimmed, so the saved profile no longer matches its model entry. On the read side, the start-up reads the LCD size text and the model names at a limited length, yet both are written back on confirmation, so long values get cut. Save should refuse names that cannot round-trip and write nothing for them, and written-back texts should be read in full.

Today SaveProfileKeys returns void. It writes MODEL_COUNT, CURRENT_MODE, MODEL_NAME<index> and EXT_EDIT_EXE into COMMON without any checks, then calls WriteModelSection under profile.modelName. The model name is also the section name, so a name with "]" or "=" produces a section header or key line that no reader can parse back. A name with edge blanks comes back different, because lines are compared without edge blanks. ConfirmStartupProfile reads LCD_TYPE and each MODEL_NAME with GetString's default length, and the confirmation then writes those same texts back. Anything beyond that length is therefore lost for good.

I plan to add ModelNameProblem. It trims the name and rejects it if it is empty or contains "[", "]", "=", a byte below 0x20, or 0x7F. It returns a message for the user that names the offending text. I also plan CleanModelName, which returns the trimmed form. SaveProfileKeys becomes bool: it refuses both a problem name and a name that differs from its clean form, and it checks before the first write so a refusal leaves the file untouched. Rejecting a name with edge blanks, rather than trimming it silently inside Save, keeps Save from writing under a name the caller did not ask for. The caller should clean the name and report ModelNameProblem's message itself. The UI caller of SaveProfileKeys still needs a look so it uses the return value and shows the message.

On reading, I pass ProfileFile::kWholeValue for LCD_TYPE and the MODEL_NAME reads in ConfirmStartupProfile, since those are written back. The same reasoning applies to EXT_EDIT_EXE in LoadModelProfile and to the Scom port and baud texts. The flash type keeps the short read because only its leading number matters.

Tests should cover several cases. Accepted names include inner spaces and names with edge blanks, which CleanModelName trims. Rejected names are the empty one, blanks only, brackets, "=", tab, newline and 0x7F, and each rejection message should mention "model name". A refused Save, including " Colour", should create no file. A clean name should round-trip through SaveProfileKeys and ConfirmStartupProfile. Finally, long paths and written-back texts should come back whole.